Building or growing an index one key at a time gets slower with every key added. Both appending a key and inserting one at a position ask the key, prefix and single-flag arrays (and the alternate key array, when present) for exactly one more slot each time. Many vector implementations then reallocate and copy the whole array on every addition, so loading an index is quadratic. Adding keys should take amortised constant time. The three arrays must still never end up with different lengths if an allocation fails.

PushKey and InsertKey both reserve capacity before they modify anything. The reason is written in the comments: once room exists in every parallel array, the push_back or insert calls cannot throw partway through, so m_keys, m_prefixes and m_single, plus m_pAltKeys in InsertKey, always keep the same length. The flaw is how much they reserve. They ask for size() + 1, and reserve is free to allocate exactly that amount. Then every call reallocates and copies, and inserting n keys costs O(n²) copying.

I want to keep the reserve-first pattern, because it is what keeps the arrays consistent, and change only the amount reserved. I'll add a small template helper, GrowForOne. It does nothing when size() < capacity(). Otherwise it reserves max(16, size() * 2). Doubling restores amortised constant cost, and the floor of 16 prevents a run of tiny reallocations on small or empty arrays. The other option, calling push_back and trusting the vector's own growth, would drop the guarantee that no insertion can fail after another one has already succeeded. So I reject it. A shared helper also keeps the seven call sites identical, including the alternate-keys branch. The helper uses std::max, so the file probably needs <algorithm> if it isn't already included through another header.

For a test, I'd insert many keys through both PushKey and InsertKey and check that every array has the same length and the same order. I'd also check that capacity stays roughly within double the size and is not reallocated on every call. An empty index is worth covering too, to confirm the first insertion reserves 16.